When the Secret Service has no default keyring and none can be made, storing a secret currently fails hard. That happens when the user dismisses the creation prompt or the service returns no collection. It should instead behave as when no Secret Service runs: items stay in memory for this run rather than the operation erroring out.

Today defaultCollection reads the "default" alias and calls CreateCollection if the alias is empty. If a prompt follows and the user dismisses it, the code throws Kind::Locked. If no path comes back at all, it throws Kind::Failed with "no default collection". Callers treat those kinds as real errors. Kind::Unreachable is the kind that probably leads them to fall back to in-memory storage. A keyring nobody could make holds nothing, so these cases really belong with Unreachable.

I'll split the creation into a createDefaultCollection helper that returns an optional path. It returns none when no path comes back, the prompt is dismissed, or the prompt's result is not a usable object path. defaultCollection catches SecretServiceError from the helper. It rethrows only Unreachable, so a lost bus keeps its meaning, and maps none to Unreachable. One side effect: other errors from the helper, such as Locked or Failed raised during the call, are swallowed and also become Unreachable. The Unreachable comment in the header must widen to say so. Tests should pin down three cases. A dismissed creation prompt yields Unreachable. A CreateCollection reply with two empty paths yields Unreachable. An existing alias is returned untouched.